The message box treats its title and message as rich text. A file name or message containing something like "<b>" or "<br>" gets rendered as markup: tags vanish, formatting appears, or a stray line break shows up. Both texts should appear exactly as given, characters and all.

TFormMySuperMessageBox::Prepare puts the title and message into QLabels. A QLabel's default text format is Qt::AutoText, so a string that Qt::mightBeRichText thinks looks like HTML is shown as rich text. That is likely what happens today. A file name such as "<i>a</i><br>b.zv" would come out in italics and split over two lines. Escaping the strings would also work, but it is easier to set both labels to Qt::PlainText. That leaves text() equal to what the caller passed, and wrapping keeps working. I still need to check whether any caller deliberately passes markup.

The test should prepare the box twice with the same button set. First it uses plain strings and records the label heights. Then it uses markup-looking strings of similar length. For the second run it should check three things: the message label's text() is unchanged, the title label keeps its height so "<br>" adds no line, and the message label also keeps its height.